The view benchmark's lookups by a typed code only ever meet product codes whose first letter is accented. Real catalogues also hold codes that agree letter for letter with many others until an accented letter further in, and the clerk types them in the other case. How the keyed lookups behave on such codes is never measured. Neither is the import's search for an existing product card. The figures for these cases should be measured against hand-written keyed queries and held to the same 3x bound. The shop data should also be shared, because the report benchmark needs the same shop and the same hand-written aggregates.

Today this benchmark builds its own shop in `fill`. It makes products through a recursive counter. Every tenth code is stored as "É-<i>" and the rest as "P<i>". `typedCode` and a local `storedCode` lambda give the clerk's other-case spelling and the stored spelling. `kHandWritten` spells out the product list's aggregate in full: a union of receipts, sales and the open quantities of order lines, wrapped in the on-hand rule. The code lookups are product by code, the stock check and a number already taken. Each walks keys 1..`keys` in a scrambled order, multiplying by 7919 modulo the count. A typed key always equals its position in that walk.

The gap is in which codes get looked up. An accented first letter is the easy case. The lookup can only go wrong early or right early. A harder case is a set of codes that share "ÄBC-" and then differ only after an accented "ü". SQLite's NOCASE probably folds only ASCII, and PostgreSQL goes through lower(). Whether the index still narrows the search well over a long shared prefix is exactly what I want to see. So I want another tenth of the products stored as "ÄBC-ü<i>". The plan puts them on keys that end in 5, so they never collide with the "É-" tenth. These lookups should run only over those products, not over all of them.

To run over only those products, I am giving `CodeLookup` a mapping from the n-th lookup to its key, plus an untimed step that runs once before the lookups. Both get defaults: identity, and a step that does nothing. The existing three entries then keep their walk unchanged. In `readByCode` the scrambled step now advances n, and the key comes from the mapping. For the accented set, `keys` is kProducts/10 and the key is (n-1)*10+5. The largest such key is kProducts-5 whenever kProducts is a multiple of ten. I still need to check that odd product counts given on the command line stay within range. The earlier lambdas for product by code and the stock check become named values, so two of the three new entries can reuse them.

The import's look for a card is the third new case. The import finds the product card's table once per run. I do the same: `CardTable::find` runs in the untimed step and its result goes into a shared pointer that the seek lambda reads. The timed part is only `seekSql` plus the query. That query must give exactly one row, or the run fails. A seek that silently matches nothing would look fast and would mean nothing. Its hand-written twin is a keyed select of ProductKey and ProductCode.

The shop itself moves into a shared header used by both this benchmark and the report benchmark. That header now needs the new codes, and it carries `fail`, the sizes and the code helpers. `kHandWritten` becomes a short composition of `handOnHand` and `handFigures`, and the report benchmark builds its inventory and reorder queries from the same pieces. I prefer that to copying the union a second time: the two benchmarks must agree on what the figures mean. The first branch's typed NULL columns, which PostgreSQL needs, have to survive the move into the shared header. The header comment at the top of this file should describe the new set of lookups.

For checks, each new pair must pass the same 3x ratio and appear in the verdict. The stock check must leave no database errors on the accented codes. On both engines, the import seek must find its single row for every key in the accented walk. The totals comparison should still show that the view and the composed hand query do the same work.